In the timeline, only one keyframe can be moved or deleted at a time. Users want to select several keyframes and drag them together, keeping their spacing, or delete them all at once. Each such action should be a single undo step, not one step per keyframe.

Today MotionDocument has moveKeyframe, which asks KeyframeTiming for the allowed time of one keyframe and pushes one undoable step. If the timeline applied a group move or delete one keyframe at a time, it would leave many history entries. Moving keyframes one by one can also run into the neighbours being moved along with them. So I am adding shiftKeyframes(indices, deltaMs) and removeKeyframes(indices), both taking ascending indices. For the shift, KeyframeTiming::allowedShift settles the delta for the group as a whole. It keeps the shift on the grid, the group at least 10 ms from keyframes outside the group, and within 0 to the duration. Every selected keyframe then gets that same delta, so the order and offsets are kept. A null or zero result means no step is pushed and the function returns false.

For removal, I first check that every index is a keyframe via isKeyframe, and I refuse an empty list. I erase from the back so that the indices still to be removed stay valid, and I push one "Delete %1 Keyframes" step. The header needs vector. The timeline's new shift and delete signals probably still have to be connected to these functions by whoever wires them up. The tests should pin down allowedShift: snapping, stopping next to an outside neighbour, the ends of the motion, a whole-motion shift of 0, and no result for bad or empty indices.